Applying filters over and over, for example on every keystroke in a filter box, does needless heap work. Each parse builds new comparison buffers, and each cached match copies the comparison text into a fresh string. Repeated filtering should allocate less, and every filter must still give the same results as a freshly parsed one.

The parser is about to start reusing the previous parse's `op.Value` vectors from a small spare pool instead of growing new ones. That breaks an assumption in `PrepareValueBuffer`. It calls `PrepareNewRecord(record)` only when `hasText` is true, probably because a fresh, empty vector was taken to need no reset. A reused buffer can still hold an earlier filter's field data or null state. A later `IS NULL` or text-free equality could then read those stale bytes. So I call `PrepareNewRecord` unconditionally, which should be cheap. I still need to confirm that it fully sizes and clears the buffer whatever it held before.

In `MatchRecords` the cached path builds a `std::string` through `FieldText` on every call. I replace it with a `std::string_view` over the field's bytes at `FieldOffset(fieldNo)`, bounded by `strnlen` to the header `Size`, because a full-width field may not be NUL-terminated. The view lives only as long as `value`. That holds for the duration of `compareAt`. I still need to check that `cache->Compare` accepts a view, and that `FieldText` does no trimming or conversion the raw bytes would skip. A test should run a text filter, then an `IS NULL` filter on the same parser, and compare both results with those of fresh parses. It should also cover a string value that fills its whole field.